Setting or reading the device password writes the password bytes in plain hex to the debug log file and console. This also happens when a reply is split over reports or merged behind another packet. Anyone who reads a saved log can recover the password. Password bytes should appear masked everywhere the traffic is dumped, while all other traffic stays readable.

Today DebugLogHex takes a prefix, a pointer and a size, and turns every byte into two hex digits followed by a space. The whole line is written under one lock. It has no idea what the bytes mean, so a password in a write report, a read report or a logged command comes out in the clear. Deciding which bytes are secret depends on the packet structure, and a reply can straddle report boundaries, so that decision belongs to the callers, which see the stream. Callers will hand DebugLogHex a per-byte span<const bool>. A true entry prints "**" in place of the two digits, and the space separator stays. The parameter defaults to empty, so existing callers are unaffected. Any index past the end of the span is printed normally, so a short mask is harmless.

The callers in the device layer and the CLI have to build these masks. The read path needs a mask state that persists across reads and is reset on open and close. A test should run SetPWD and Get_PWD with split and merged replies, and check that the log and the console show "** ** **" but never the password or any run of three of its bytes in hex.